The game's texts, such as the bathtub descriptions in this file, exist only as Serbian string literals. Players of other languages cannot read them. Every player-facing string should be findable in a translation catalogue so it can be shown in the chosen language, while the Serbian stays the source.

This file holds three constexpr std::string_view constants for the bathtub: full of bloody water, drained with the ring showing, and dried out without the ring. They are plain literals. Nothing ties them to the translation machinery that the rest of the project is gaining: the text/Text.h header, the language chosen from the environment in main, and lookups through text::tr. So a catalogue extractor has nothing to find here, and these lines would stay Serbian in any language.

I wrap each literal in text::mark and include "text/Text.h". That matches how the title texts and kEnterPrompt are being marked. mark has to stay usable in a constant expression, probably just returning its argument, so the constants stay constexpr and keep their Serbian text as the catalogue id. Translation then happens where the text is shown, through text::tr. I still need to check that the code using these constants runs them through tr rather than printing them raw. A test should play through the bathtub in each language and compare what appears with the catalogue's entry.